On a landscape screen the tutorial band can now be moved so it does not cover the row being typed into. The calculator history still ends above the band's nominal step position, though. After the move, history rows end up under the band or get cut short. The history should end above the band where it was actually drawn.

Today FitHistory takes the band's top from TutorialFrame's y, doubled with the VGA skin. It caps the history height at the distance from the work area's top down to that point, so the last solved rows stay visible above the band. That worked while the band always sat at y. In landscape, though, the frame now places the band when it draws, clear of the step's allowed area and the focused text box, so y no longer tells where the band really is. The frame records the rectangle it last drew, rules included, and GetBandRect exposes it. I'll use its top when gLandscape is set and keep the y-based value otherwise.

Recomputing the placement here is the wrong approach. It depends on focus and the allowed rect at draw time and could disagree with the drawn band. Reading the frame's record avoids that. One edge case: GetBandRect is empty before the tutorial's first draw, and Start resets it. Its top is then probably 0, and the existing bandTop > workArea.top check already leaves the height alone in that case. A test should pin down that in landscape the history ends at the drawn band's upper rule after the band moves, and that portrait still uses y.